The tests reach straight into the kit sampler's public members. They write and read variation slots by bare array index (3, 5, 0, 1), and elsewhere they also touch the selected kit, voices, sample rate, pitch and decay. So every test depends on how the sampler stores its data, and a reader has to work out which drum "variations[3]" means. The sampler's internals should become private behind a small element-named interface. The state tests should then express the same scenarios in terms of drum elements and keep checking exactly the same behaviour.

Right now the state tests treat `getKit().variations` as a public array of atomics. They assign with `variations[3] = 2` and read back with `variations[3].load()`. The same pattern shows up across the other test files. They set `currentKit`, `sampleRate`, `pitchSemitones` and `decayScale` directly and walk `kit.voices`. KitSampler's storage layout has effectively become part of its contract, and I want to take it private so the sampler owns its own representation.

The root need is encapsulation. The narrowing comes with readability. A raw index hides which drum a test is about. For the state tests, the slots these tests use line up with elements: 0 is Kick, 1 is Snare, 3 is Rim, 5 is Open_Hat. The other test files also pair slot 2 with Clap and slot 4 with Closed_Hat. So I rewrite each access as `setVariation(Element::X, n)` and `getVariation(Element::X)`. The variation semantics do not change. Only the way in changes. Since `getVariation` hands back a plain value, the `.load()` calls go away, and the `EXPECT_EQ` comparisons against ints should still line up.

I could leave the array public and just add named constants for the indices, but that keeps the atomics exposed and lets any caller bypass whatever the sampler wants to enforce. Another route is to wrap each array slot in a helper local to each test file. The LaneGrid fixture already has one, `variationOf`, built on `elementIndex` and a cast. That spreads the index conversion around instead of removing it. An element-keyed accessor on the kit itself is simpler, and `variationOf` shrinks to a one-line forward.

Behaviour here needs care. `VariationsAreClampedDefaultedOrLeftAloneWhenAbsent` seeds Kick and Rim to 3 before loading XML, then checks what restoring did. That test is about `setStateInformation`'s clamping, so the setter must store the seeded value as-is for the expectations to keep meaning what they did. The garbage-state test sets Snare to 2 and expects a rejected block to leave it at 2. The round-trip test expects Open_Hat's 4 to survive a fresh instance, and the byte-equality test compares a hand-set Rim of 2 against loaded states. All of these stay logically the same. I'm only changing how they poke the kit.

The rest of the work is mechanical but wide. The export snapshot test and the hostile-state tests need the same treatment. The hostile-state ones iterate elements with `elementFromIndex` now that the array can't be ranged over. The LaneGrid refresh test's "a variation" change just calls `setVariation(Element::Kick, 3)`. The KitSampler load test moves to `selectKitIndex` and `getSelectedKitIndex`. The playback tests move to `getVoices()`, `setSampleRate`, `setPitchSemitones` and `setDecayScale`. Production code that touched these members probably needs a look too, and the processor's save and load path is the first place I'd check.

As for tests, the existing ones are the pin. Saved state must still be wrapped XML with the variations last. A round trip must reproduce the pattern and variation but not the morph. Loading must clamp, default, or leave variations alone as each row says. Byte output must match an instance set by hand, and garbage blocks must restore nothing. If all of these still pass on the element-named interface, the refactor hasn't moved behaviour.